Creating a show file writes it to exactly the name typed in the save dialog. When no extension is typed, the file ends up without the show-file extension, unlike every other document the program saves. It should get the extension the way other documents do, but only when missing, so a name that already ends in it is not doubled.

Today `ask_and_write` on `zvt_showfile` takes the path the answerer chooses and writes it unchanged. The test pins that down: choosing "noextension" produces a file readable at "noextension" itself. The other documents apparently append their extension when it is missing. The show file should follow that same rule rather than have its own, so I mean to route it through whatever helper those documents already use. I still need to look up its name and confirm it behaves the same way on every platform.

The rename test should check two things. A bare name, "noextension", has to come back readable as "noextension.zvtshowfile" with its set file, "s.zvs", intact. A name that already carries ".zvtshowfile" has to be written as it is, and no "kept.zvtshowfile.zvtshowfile" may appear. The existing start of the test, where writing fails before any answer is chosen, stays as it is. Reading back through `zvt_showfile::read` with the extended path confirms the content, not only that the file exists.